Two window tests run the same outline-follows-focus check and differ only in how the focus is handed back, yet their names talk about the pointer being at rest and keys counting as focus. The names should say plainly which way the focus returns, so a failure reads correctly.

Both tests start a game on a bare server and call expectOutlineFollowsTheFocus. The first passes xsession::focusGame as the way to give focus back, and the second passes xsession::focusPointerRoot. The helper's failure message says the outline did not come back with the focus. The current names don't match what the tests do. "WithThePointerAtRest" belongs to the test that gives focus straight to the game. "KeysFollowingThePointerCountAsTheFocus" suggests that keyboard input is being checked, but the test only checks the outline after pointer-root focus. Someone reading a failure would look in the wrong place.

I'm renaming rather than restructuring. The shared helper already captures the behaviour, and each name only needs to say which giveBack function it uses: TheOutlineFollowsTheFocusGivenBack and TheOutlineFollowsTheFocusOnPointerRoot. The test bodies stay exactly as they are. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a check and an update.